Two new options on the settings page, "hide to the tray when closed while monitoring" and the health mail to the first destination when trouble lasts an hour and again when it ends, are not remembered. They reset on every launch. They should be read from and written to the settings file with the other settings.

ReadSettingsFile fills the settings page from the loaded settings. It sets cboInterval, the connection fields and cboNotifyBy. SaveSettingsFile does the reverse before it writes through DataFiles.unread.MayWrite. The two new check boxes, chkCloseToTray and chkHealthMail, are not handled in either function, so their state exists only in the window. I want each of them to round-trip like cboNotifyBy, using settings.closeToTray and settings.healthMail. I probably also need to add those fields to the settings struct and to its file text parser and writer in the settings code, and I still have to look at that.

The order matters in one place. chkCloseToTray is created in BuildTray, so that must run before ReadSettingsFile touches the box. A test should save with both boxes checked, reload, and see both still checked. It should also cover a settings file written before these keys existed and check that a sensible default comes back.